Opening the region editor right after pressing Save, while saving is still locked, should show the window as it is at that moment, halved around the editor's card. Save Page As should also keep the page where it was scrolled, with its changes, as the other page dialogs already do.

The screenshot test under X scrolls the page, captures it, then clicks the overlay to open the region editor and waits for Image107 to appear. Its comment expects everything around the card to be the window halved, but it never tries the awkward moment just after Save. In that moment the form is probably save-locked for about four seconds. The backdrop the editor dims may then come from a stale grab, not from the window as it now stands. The test is still disabled, so I only adjust its steps and comment. Making it run is separate work.

I have the test click Image35, which I take to be Save, and assert form.saveLocked() before the overlay click. That way the editor really opens inside the lock window. I keep the existing five-second wait for Image107. The scroll-box test in the other file gains a "save page as" case. It creates the preview folder, fills in the file name and label, and confirms with Image43, like Rename Page. Its comment no longer sets Save Page As apart.